The test checking that createdisplay rejects huge width/height values builds its options table by hand with a loop of raw VM pushes and sets. This is verbose and hard to read, and it duplicates table-building logic. The test should state the options as a simple key/value literal instead.

Right now the `huge` lambda in CreateDisplayReadsItsOptions pushes the number 4, creates a table with VmNewTable, then loops over "width" and "height". Each pass pushes the key, pushes either `size` or 100 depending on a string comparison, and calls VmRawSet at -3. It works, but the intent, a width of 100 and a height of the oversized value, is buried in stack bookkeeping. The `std::string(key) == "height"` comparison is also awkward. I want to express the table as data: an options literal mapping "width" to 100 and "height" to `size`. Pushing that goes through a shared helper in a test support header, which I include here. Other tests that build option tables will probably want the same helper.

The helper has to leave exactly one table on the stack, after the pushed 4. It also has to store `size` as a double without narrowing, because the loop feeds values like 4294967295.0 and -2147483648.0, and the point of the check is that createdisplay returns ERR_DISPLAYSIZE for each. Whether it uses raw or normal set semantics probably does not matter for a fresh table, but I need to check that. The assertion and the VmSetTop reset stay as they are.